When I paste multi-line text into one of the single-line fields, the edit keeps only the first line. But a character on a dropped later line, such as an emoji outside the code page, still brings up a refusal message. What the cut throws away should never be refused. Only the first line should be checked, and it should be kept quietly.

Today keepFirstLine cuts the text at the first CR or LF, and it hooks that cut to textChanged only. The code-page guard (guardCodePage, working through refuseCharacters) probably also listens on the edit's signals. When a paste arrives, the guard can see the full multi-line text before the cut runs, so it refuses a character on a line that is about to be dropped anyway. A paste is a user edit, and Qt signals it through textEdited as well as textChanged. If the cut runs on textEdited, it happens before any guard connected after it sees the text. So I'll connect the same lambda to textEdited, and keep it on textChanged for text the program sets through setText.

Running the cut twice does no harm. The second call finds no line break and returns early. I still need to check that each guarded field wires keepFirstLine before its guard, and that guardCodePage reacts in a way that textEdited ordering actually shields. The test should cover every affected edit: AnameEdit, AuthorEdit, EmailEdit, DescEdit, StNameEdit and StDescEdit. For each one it pastes "x", a newline and U+1F600, then checks that the text is exactly "x" and that no message was raised.